When an attempt to reach a receiver through a workstation adapter is killed partway, the host route and static neighbour entry it added stay behind. Later runs cannot tell these leftovers from entries the operator or another program made. We want our own leftovers recognised and cleaned up before the next attempt, while everyone else's routes and neighbour entries are left untouched.

Today the fake helper adds host routes with protocol 4 (static), which is the same number the real Linux helper used via RTPROT_STATIC and the same number an operator's own static route carries. Neighbour entries carry no maker at all. Its DeleteHostRoute removes the first row matching RowIsHostRoute, whoever made it. So a sweep for leftovers has nothing to go on. I am giving the library a protocol number of its own, OWN_ENTRY_PROTOCOL (240, unused by routing daemons). The interface will say that routes and neighbour entries are added with it and that DeleteHostRoute only removes a route that carries it. NeighbourEntry gains a protocol field. Linux stores this number on routes, and from 5.2 on neighbour entries too. Windows stores neither, so there nothing will be recognised as ours.

The fake has to behave the same way. AddHostRoute stamps OWN_ENTRY_PROTOCOL on the row. AddStaticNeighbour stamps it on a copy of the entry, both when it replaces a matching entry and when it appends a new one. DeleteHostRoute also requires the protocol before it erases. Tests that seed "their" entries can then no longer go through the fake's add calls. They must push rows with protocol 4, and neighbours with protocol 0, straight into the routes and neighbours vectors.

A new test should add our route and neighbour through the helper. It should also add an operator route, an operator neighbour, and a non-permanent neighbour that carries our number. After failed attempts, only our route and neighbour are gone.